A link label in the About dialog keeps its own copy of the address and opens it by itself. That is a second record next to the tooltip. Clicking a link should open the address in the tooltip, and the dialog should own that action, so that link handling sits in one place on the form.

Right now TKelAboutLabel has an Address string. In AddLabels, a row with the AboutLink flag sets Address and also sets the tooltip to the same text. mouseReleaseEvent then calls OpenUrl(QUrl(Address)) when Address is non-empty and the left button is released inside the label's rect. The address lives in two places, and the label, which is only a display widget, decides what opening a link means. I'd rather the tooltip be the single source. The label gets a std::function<void()> OnClick that it fires under the same left-button, inside-rect test. The form gets LinkLabelClick(const TKelAboutLabel&), which opens the label's tooltip with the desktop handler.

This needs a <functional> include in the header, and the comments on the label and the form should be updated. In AddLabels, each link label gets a lambda that captures the form and the label. Non-link labels leave OnClick empty, so they ignore clicks as they do now. The tooltip is still set from the full text before the caption is shortened with LinkCaption. A test should check that a release with a button other than the left one, or a release outside the rect, does nothing. It should also check that clicking a link opens exactly the tooltip text.